The date/time header lines up its trailing comments with runs of padding spaces. That clashes with the formatting the rest of the sources now follow. Those sources are being brought to one consistent style. This header should match, with no change to any declaration or comment text.

The header declares DayOfWeek, DateOf and TimeOf. Each has a trailing comment pushed into a column by extra spaces: the 1-to-7 Sunday-to-Saturday note, "the date part only" and "the time part only". The companion sources are being reformatted at the same time. The field-type header loses the same kind of column-aligned comments, its TFieldType enumerators go one per line, and the date implementation joins wrapped calls onto longer lines and moves the break in the long regex literal. The aligned comments in this file are simply out of step with that style. I follow the single-space convention the other files now use rather than keeping the columns by hand. Hand-aligned comments drift as soon as a declaration changes length.

Nothing semantic moves here. The signatures, the order of declarations and the comment wording all stay as they are, so DayOfWeek still documents 1 as Sunday and 7 as Saturday. The only check worth doing is that the project builds unchanged and the existing date tests still pass. No new test is needed, since behaviour cannot differ.